Fitting a symbol's text into its cell on the image surface is slower than it needs to be. The search for the largest font size that fits may measure many sizes, and on a real surface each size can cost a font of its own. I want the same size, measurements and final font as today's search, for any font whose text never measures smaller at a larger size, while measuring only the largest size and the few around the fit.

I am leaving `searchTextFit` as the reference answer and adding a quicker search next to it, which `QImageSurface::fitText` calls instead. The new search first measures at `largest` with `setFont`. If that fits, it returns `largest`. If `largest` equals `smallest` it returns 0, and so does an empty range. Otherwise I rely on measures growing nearly in proportion to size. I scale `largest` by the smaller of height/textHeight and width/textWidth, capped at 1 and floored, and clamp the guess into smallest..largest-1. If the guess fits, I climb while the next size also fits. If it does not, I step down until one fits. Because real fonts are monotonic, this gives the same answer as the full search. Zero measures leave the scale at 1, and a zero box gives a guess of `smallest`. That guess fails and the search returns 0.

The contract also covers the font left set afterwards and the reported width and height. So after climbing, if the last size measured is not the answer, I measure the answer again. I track the measured size so I never call `setFontSize` needlessly. The test needs a surface whose measures are stepped like hinted fonts: rounded, not proportional, with a jump in height, yet never smaller at a larger size. It should compare both searches over many boxes, texts and ranges, including an inverted one. It should check the size, the width, the height, the font name and size, and that no more than five font changes are made.